The layering test that reads the sources does not know about the new top-level shell folder, and it does not keep app/features apart from the window. As a result, cycles or wrong includes there go unchecked. The test should cover shell and hold app/features to the same rule as app/core and app/search.

The test walks the folders in kFolders and gives each file a layer through LayerOf. A file's layer is its top folder, except that files under app/core or app/search get their own layer, "app/core" or "app/search", so the test can check that they do not include the window. Today a file under app/features falls into the plain "app" layer, which is the window itself. The check that those subfolders stay free of window headers therefore never applies to it. A shell folder is not in kFolders at all, so its includes are never scanned. That means it escapes both the no-cycle rule and the rule that only the window includes app/ headers.

The fix is to add "shell" to kFolders and to accept "features" next to "core" and "search" in LayerOf's second-component test. The header comment should say the same. I keep the explicit name list instead of treating every app/ subfolder as its own layer, because the window's other subfolders are meant to stay inside "app". The test should now fail if app/features includes a window header, if shell includes a header of app/, or if shell forms an include cycle with another folder. Whether the current sources already pass needs a run.